Comparing drawings whose changes are mostly glyph outlines uses far more memory than it should when the changed regions are grouped. Each changed element is large, and the element list grows step by step, so at its peak it briefly holds much more than the final list needs. On big sheets this can exhaust memory. The region search should keep its working memory close to what the changes themselves need.

Right now findRegions builds its Element list by pushing one entry for each path or text whose stroke sits on the drawing layer with the removed or added pen. It starts empty and never reserves. On a sheet of changed letter outlines each element runs to a hundred bytes or more. Every time the vector doubles, the old and new buffers are alive together while the elements move, so the peak is well above the final size. When the comparison's result page is the only input, that spike is the part that hurts. The glyphBoxes change elsewhere takes the same approach for the same reason.

I'll count the qualifying paths and texts up front and reserve exactly that many. Reserving paths.size() plus texts.size() would be simpler, but unchanged geometry would then inflate the reservation, which is exactly what I'm trying to stop. The filter is written twice inline, so I'll pull it into one local isChange predicate and use it for both the count and the two loops. That keeps the count and the pushes from drifting apart. If some qualifying path yields no element, the reservation is only a little high, which is harmless. A test should check that the regions for mixed pages, including pages with no changes, come out unchanged, and that capacity equals the number of changed strokes.